The test for removing an observer from the notification centre only checks that the removed listener gets nothing. It would also pass if `post` delivered nothing at all. The test should show that the post really went out and that only the removed observer was skipped.

Today RemovedObserverReceivesNothing registers a single Listener for "Tick" with selector "ping". It then calls removeObserver with that listener and posts "Tick", and checks that pings is 0. That assertion also holds if post is broken, or if removeObserver clears every observer. So the test pins down less than its name suggests.

I'll register a second listener for the same name and selector before the removal and leave it in place. After the post, I'll expect it to have exactly one ping. The message will say the post went out, but a failure can point at delivery or at removal that reached too far. This covers the case where removal is keyed by pointer and must not sweep up other observers of the same name. A separate test for post would not catch over-eager removal, which is why I'm putting both observers in one test. The same tightening is happening in neighbouring tests, where negative-only assertions get a positive counterpart.